The outgoing and incoming servers are described by two separate account structs that hold the same fields: host, port, user ID and password. The SMTP session code should take the one shared server-account description, so that both sides of the mail window read a single shape of account data.

Today TOutgoingServer takes a TOutgoingAccount in Apply, Connect and Send. It keeps one as sessionAccount_ and compares it with != to decide whether the open session still matches. TOutgoingAccount is declared in the server header next to a defaulted operator==. The receive side has its own TIncomingAccount with the same kind of content, and the Setup page hands out one of each. I want a single TServerAccount in the mail account header. The session code then only swaps the type in its signatures and its member. The comparison in Send keeps working only if TServerAccount also gets a defaulted equality, so I have to make sure of that.

The includes move as well. IdSMTP now comes from protocols, and StrToInt comes from the number-text header instead of the shell rules. The receive page and the Setup page switch to the shared type too. A test should check that changing any single field of the account makes Send open a fresh session.